Long file reads are slower than they need to be. Each time such a read misses a FAT page in the cache, that page's record is checked on its own. Long reads should check the FAT page records they miss several at a time. The outcome must stay exactly the same: the same bytes, the same error and failure point when a record is damaged, and correct write-back of dirty cache lines during the read. Short reads should not pay for this.

Today afs_readfile walks the chain, and every FAT page it misses goes through read_dynamic_page's checked read, one record at a time. The FTL side gets ftl_check_ahead_begin and ftl_check_ahead_end. While checking is on, a missed dynamic page whose record is good in place is copied straight out. Any write_back ends the checking, because results checked ahead hold only while nothing is written. On my side, afs_readfile has to switch this on only for long reads, and it must end on every return, including error returns from the chain walk. A scope object whose destructor calls ftl_check_ahead_end does that more reliably than pairing the call with each return. The scope starts after the early path that sets *length to 0, so that path never begins checking.

The threshold is the span of data that eight FAT pages index: 8 × kCacheFtlPageSize / 2 entries × kAfsChunkSize. A shorter read would check records of pages it never reads. The comparison casts *length to unsigned, so I still need to look at whether anything before it guarantees that *length is not negative.

A test should read a whole file from an empty cache two ways: with checking in place, and forced through driver copies. The two should agree with all records sound. They should also agree with one FAT page's record flipped, failing at the same status and length. And they should agree with dirty lines pending, where the write-back ends the checking.